When one mirror in a comma-separated HTTPS host list fails, the fetch already moves on to the next mirror. What it prints does not say where it is going. A refused certificate prints "Host '<host>' refused - certificate expired." with no scheme and no next host. A mirror that accepts the connection but never completes the handshake should fail over the same way, with a line giving its own reason. Each move should print exactly one line naming the real reason and the next host, the fetch should still succeed from that host, and later fetches in the same run should print nothing and not ask the failed mirror again.

Today the HTTPS failover test serves an expired certificate on port 443 and a good one on an unused port. It fetches twice under one run deadline and only checks that the refused line appears on the first fetch and not on the second. That line is "Host '<host>' refused - certificate expired." It has no scheme and no next host. Because the check is a substring search, any other output around the move goes unnoticed. The silent-handshake case is not covered here at all. How that path reports itself probably needs a look, because the user should learn from it that the host did not answer, not some generic failure.

I want one message shape for every move, matching the "with bytes that do not match the list, trying '<next>'" wording the other failover paths use. It names the host as it was listed, scheme included, then the reason, then ", trying '<next>'." For an expired certificate the reason is "refused - certificate expired". For a listener that takes the connection and never answers it is "did not answer within 1 s". The fetch code has to build these lines from the host list it is walking, so it knows the next entry. It must print only that line, not also a generic error before it.

I'll turn the test into two rows, expired and silent, each carrying its first host and its exact expected line. The expired row starts its own server on 443 and stops it at the end of the row, then checks it got no requests. The silent row uses a local listener on 127.0.0.1 at its own port. Each row gets a fresh run deadline, so the "asked first from then on" memory from one row cannot hide the move in the next. The good server lives across both rows and should end with four requests, two fetches per row.

The key assertion is exact equality of everything said. On the first fetch it must equal the row's line, and on the second fetch it must be empty. That pins down three things: a single line per move, no leftover chatter, and no retry of the failed mirror once the run has learned which host serves. The body must still match on both fetches.

One edge to watch is the silent listener holding the handshake. The row must finish well inside the run deadline of 60000 ms, and the "1 s" in the message must match the handshake hold the fetch really applies. If those drift, the line is wrong even though the failover works.